On the online test form, the graphs spill out of the places the form lays out for them as their scales grow during a long test, with more time, a high heart rate or high ventilation. Each graph should keep to its own space, even after graphs are swapped. The same holds for the VE x Tempo graph on the ventilation form.

The TdvlGraph control sizes itself from its divisions, that is, number of divisions times division width plus what it draws around the plot. When AplicaEscala or DesenhaGrafico change the scale per division, the numbers get wider, the margins grow, and the whole control gets bigger than the space in the .ui. So I need a helper next to AplicaEscala in this header's module. It reads the control's current size, subtracts the plot area to get the margin at the present scales, and sets each axis's division width so the total fits a given QSize. I guard the division count and the resulting width with qMax(1, …).

The forms have to remember each graph's original size from construction, before anything rescales. They then refit after every AplicaEscala or redraw: in the constructor, ReiniciarTeste, RedesenhaGrafico, TrocarGrafico, and PlotarVExTempo. I also clear the axis labels, and the titles on the online form, so the margins are smaller, because the form's own labels already name the quantities. A test should drive the scales up on a forty-minute run, check that each graph stays in its place, and check again after a click swaps two graphs.